The goods grid and moves grid column sets, with their designed widths, are defined only inside this GUI test fixture. Other tests that need the same columns, such as the grid control tests, must copy them, and copies drift apart. I want one shared definition that every test uses. The fixture's big product also needs to change. Today it reaches its seven-digit value only in the sum column, through 100 units at a five-digit price. Its price itself should be that wide, so the price column's width gets checked as well as the sum column's.

Right now the fixture builds GoodsColumns(TTableStore&) and MovesColumns() inline. There are seven goods columns (code, name, price, date, quantity, pack, sum) and five moves columns, each with a fixed width, alignment and caption. These are the designed layouts of the two grids, not something particular to this fixture. The grid control tests probably need exactly the same lists. So I am moving both functions into a shared header under tests/GridControls and including it here. Callers keep the same names and signatures. I prefer that to keeping a second copy in the grid tests, because a width change in one copy would silently stop matching the other.

The seed data has a related gap. Every 13th product (i % 13 == 0, so product 0 as well) is priced "12345.67" with weight "100.00". Its stock sum is the wide figure 1'234'567.00, but its price is only five digits before the point. Nothing in the data fills the price column to its widest, so a test that measures whether values fit their designed widths never pushes the 60-pixel price column. I am changing that product to "1234567.89" at "1.00". The price itself is then seven digits, and the sum stays at the same magnitude, 1'234'567.89. In cents that is about 123 million, well inside the uint32_t sums the store keeps. Every other product still takes the snprintf path into the 16-byte buffer. I am updating the comment to describe the new case.

Any expectation that spelled out the old sum 1'234'567.00, or relied on a weight of 100 for those products, has to change with this. That covers searches, totals and rendered-cell checks, and they still need a look. Totals over all goods shift too, because each 13th product now adds a little more.

A test should pin down two things. First, the shared column lists keep their captions, field indices and widths, so both test suites see identical grids. Second, the big product's price cell and sum cell both render in full, without clipping, inside their designed widths.